The results window plays each converted file but shows nothing about what the conversion did to it. At low bitrates the encoder drops the high frequencies, and today the user cannot see that or compare it with the source. The preview should show a spectrogram of the file being played and, when known, of the file it came from. It should state the highest frequency each one keeps, follow the playback position, and seek when clicked. A file that cannot be decoded should leave the display unchanged. The window must stay responsive while pictures are drawn.

Today `ResultsWindow::addResult` takes only a display name and a temporary file, so the window cannot tell which source a row came from. The only list of sources, `m_sources`, holds the batch's inputs as a whole. Its one job is to stop a save from overwriting them through `ResultSaver::keepSourcesSafe`. To pair each row with its source I rename that list to `m_batchSources`, which frees `m_sources` to run in step with `m_files`. `addResult` gets an optional third argument, so the existing callers, including the benchmark's 500 save rows, keep working unchanged. `clearResults` has to empty the new list as well.

For the pictures I run the bundled ffmpeg in a `SpectrogramMaker` owned by the window, not decoding inside the GUI. A four-minute file and its source decoded on the GUI thread would stall the event loop, and the responsiveness benchmark exists to catch exactly that. So I extend it to time the preview of a four-minute stereo file and its source, and to report the longest block. The maker reports `pictureReady` or `pictureFailed` per file. The view lives in `PlayerControls`, under the object name "spectrum".

The drawing follows the player, not the row selection. On `sourceChanged` the window clears the view and remembers the file being played. It looks up that file's source by comparing `m_files` entries after `QDir::fromNativeSeparators`, then asks for one or two pictures at the controls' width. An empty source means the window is being left, so the pending work is cancelled. Pictures arrive asynchronously, so a late picture for a file no longer playing must be dropped. Comparing the reported file against the played file and its source handles that. Duration and position go from the player to the view, and the view's `seekRequested` goes back to `setPosition`.

Edge cases. A row added without a source draws only the played file. When a file cannot be decoded, the view should stay as it is and not show a half-drawn face. In the test, playing the broken row and then the good one must still end with both pictures. Playing the broken row again must hide the view.

The tests have to use the real tools, because the point is what the actual encoder does. The fixture's `load` needs an app folder that can point at `QUORVANE_APP_DIR` rather than the temporary directory. A helper makes a second of white noise cut sharply above a chosen frequency and encodes it with `Tools::encoderArguments`, so it uses the app's own encoder settings. It probably relies on TestKit helpers for running ffmpeg and lame, which I still need to check. `highestFrequencyKept` pins the measured cutoff within 0.7 kHz in four cases: 11 kHz survives at both 320 and 64 kbps, 16 kHz survives at 320, and at 64 kbps the encoder resamples to 24 kHz and cuts near 11 kHz.

The window test checks four things. The kept-frequency text matches "Highest frequency kept: source 1x.x kHz, MP3 1x.x kHz". The grabbed image has more than 100 distinct colours, so it is a real picture and not a blank fill. A click at mid-width low in the view seeks to about 530 ms, within 80 ms; the offset from 500 probably comes from the view's margins. Switching to the broken row hides the view.